The level gain that scales 16-bit samples through the gain table wraps when the product leaves the int16 range. With a gain of 128 (eight times), a sample of 5000 comes out as -25536 instead of a bright value. On the 16-bit path this turns strong detail dark: sharpened point lights get black halos, and saturated colours can flip. Every form of the gain should saturate to the int16 limits instead of wrapping. That covers the general form, the three-channel and one-channel byte-guided forms, and the legacy row form. In-range results must stay exactly as they are now.

Today the gain multiplies each sample by its table entry and divides by the shift, 16 in these tests, truncating toward zero. That is why gain 17 on -17 gives -18. The quotient is then stored straight back into an int16, so anything past 32767 or below -32768 wraps. Gain 128 is eight times, so 5000 becomes 40000 and wraps to -25536. Smaller gains such as 32 never reach the limit on ordinary samples, which is probably why this went unnoticed. The high detail weights used for sharpening do reach it.

The fix is to clamp the wide intermediate to the int16 range before the store, in every variant. I won't cap the table entries or the allowed gain instead. Large gains are legitimate, and only the few samples that overflow should be affected, not the whole gain curve. The clamp has to come after the truncating division, so the existing rounding toward zero for negatives stays the same. If any variant uses a vector path, I need to check that it uses a saturating narrow rather than a truncating pack. I also need to look at the byte-guided forms and the legacy row routine separately, because they probably have their own inner loops.

The test should pin the boundaries exactly. Gain 128 on 4095 gives 32760, which fits. 4096 gives 32768, which must clamp to 32767. -4096 gives exactly -32768, right at the limit. 5000 and -5000 must land on 32767 and -32768, not wrapped values. I'll repeat 5000 and -5000, plus an in-range 4000 that gives 32000, through the three-channel byte form, the one-channel byte form with a flat guide of 10, and the legacy rows. That way no variant is left wrapping.